The test helper that builds minimal workbooks makes packages no real spreadsheet writes. It has no package-level relationships part. The workbook's relationships name only the sheet, and only by a bare "worksheet" type instead of the full relationship type. Styles and shared texts are not named at all. A reader that finds parts through relationships, as real files require, cannot be tested on these workbooks. Generated workbooks should name every part they contain, the way real files do. Tests should also be able to build their own relationship parts easily.

Right now `Workbook` emits the content types, `xl/workbook.xml`, a `xl/_rels/workbook.xml.rels` with one relationship, the styles part, the sheet and, optionally, the shared texts. That one relationship has `Type="worksheet"` rather than the officeDocument relationships namespace followed by "worksheet", and no XML declaration. There is no `_rels/.rels` pointing at `xl/workbook.xml`. A reader that only opens parts at fixed names never notices. But the reader is probably moving towards resolving parts by relationship and case-insensitive lookup (`Has`, the exact-then-NOCASE `Entry`). Tests built on this helper would then either fail or only exercise a fallback.

I want two small helpers: `Relationship(id, kind, target)`, which writes the full type from the last segment, and `Relationships(items)`, which wraps items in a declared relationships part. I am exporting them in the header rather than keeping them file-local, because the new reader tests probably want to build packages with odd targets, missing relationships or differently cased names. Hand-writing the XML there would repeat the long namespace strings and invite typos.

`Workbook` then writes `_rels/.rels` with rId1 to `xl/workbook.xml`. The workbook relationships carry rId1 for the worksheet and rId2 for styles, and rId3 for `sharedStrings.xml` only when shared texts are passed. That way a workbook without strings does not point at a part it lacks. The targets stay relative to `xl/`, and rId1 still matches the `r:id` in `workbook.xml`. The existing reader tests that use `Workbook` should pass unchanged. I still need to check any test that inspects the rels part directly. Tests should pin down that a helper-built workbook reads the same through its relationships.